With both LogTimeStamp and HighResTiming enabled, log lines should carry milliseconds in their time stamp. Events within the same second need to be told apart. The date should still follow the time, and the line text should come after the date, as before.

The log writer probably stamps each line with whole-second time followed by the date, and HighResTiming probably has no effect on that prefix. When timing matters, several lines end up with the same stamp. I want the time part to become hours, minutes and seconds, then a dot, then three millisecond digits, then a space, the date and the message. The milliseconds must be zero-padded to three digits so the prefix keeps a fixed width. Without padding, the column would shift depending on the value. With HighResTiming off, the stamp probably keeps its current form.

The test cannot check actual digits because the clock varies. So it pins down the shape. For the message "x" the whole line must be exactly 25 characters, checked with ASSERT so the later indexing is sound. There is a '.' at position 8 and a space at 12. The date's '/' sits at 15, and " x\r\n" starts at 21. This checks both the new millisecond field and that the date and message still follow it in order.